Saving a skill under a name that another skill in the same folder already uses silently overwrites that other skill's file. This happens for a new skill, a rename, or a move between global and project scope. Such a save should be refused with a clear message so the user can pick another name and no skill is lost.

Today SkillLibrary::save checks that the name is a single plain segment and that the target resolves inside the root. It then calls replaceFile on the target whatever is already there. So a new skill "lint" clobbers an existing lint.md. Renaming tidy to lint does the same, as does a project skill saved as "tidy" into the global folder. Only when the target is the skill's own file should it be replaced. The right test is whether skill.path exists and sameFile says it reaches the target. A plain name comparison is not enough, because a case-insensitive file system can make Review.md and review.md one file. Any other existing entry must block the save, including a dangling symlink, so I check isSymLink as well as exists.

I want a distinct exception type derived from FileError, declared in the header. That way SkillEditorModel can catch it and show the message as is, without the "Could not save:" prefix, since this is not a disk failure. A test should cover the three cases and pin the exact message. It should also check that both existing files keep their contents.